When scanned JPEG pages are exported as JPEG, the requantised output carries a separate quantisation table for every colour component. This happens even when two components, typically the two chroma channels, end up with identical steps. Encoders normally write such components against one shared table. The exported files should do the same: one table for each distinct set of steps, with every component pointing at the matching table. Output stays lean and looks like an ordinary JPEG.

Right now `requantise` builds a fresh `JQUANT_TBL` for each source component. Each entry is the larger of the component's own step and the matching wanted step. It stores that table in `target.quant_tbl_ptrs[ci]` and sets `quant_tbl_no = ci`, so table slots match component indices one to one. The trailing loop then clears slots from `source.num_components` up to `NUM_QUANT_TBLS`. `wanted` only holds two tables, and components that shared a table in the source usually share the same step. So Cb and Cr almost always produce equal tables that still get written twice.

I'll keep a running count of filled target slots. After computing a component's table, I compare its `quantval` against each filled slot with `std::equal` over `DCTSIZE2` entries. If one matches, the component points at that slot. If none does, the table goes into the next free slot. Comparing the values that come out is better than reusing the source's `quant_tbl_no`. Two source tables can collapse to the same steps once clamped, and components that shared a source table produce equal tables anyway. The slot count can't exceed `num_components`, so the existing four-slot limit still holds. The final clearing loop must start at the slot count rather than the component count, so stale pointers past the last used slot are nulled. The `changed` check and the coefficient rescaling are per component and stay as they are. A table that matches an existing slot is simply not stored; where it is allocated from needs a look. A test should export a scanned page to JPEG and check its pages, order and pixels against the PNG export.